With an address book of 100,000 contacts, saving or deleting a single contact makes the contact list shift every entry that comes after it. Edits then feel slow in a big book. Inserting or removing one contact should cost about the same anywhere in the list. Order, row count and the current selection must stay correct.

Right now the model keeps every row in one flat ListEntries, m_entries. rowCount, index, data and mimeData all read it directly, and entries() hands it back by const reference. A contact inserted near the front of a large book therefore moves everything after it. Marking ListEntry as relocatable turns that shift into a single memmove, but the cost still grows with the book. I plan to split the storage into blocks of about a thousand entries, held in m_blocks. Alongside them I keep m_firstRows, the first row of each block, and m_count, the total. locate() does a binary search over m_firstRows to turn a row into a block and an offset. insertAt and removeFrom then only touch one block, and renumber() splits any block that has grown too long.

There are edge cases to handle. An empty model has no blocks at all. Inserting at the end means appending to the last block. A block that becomes empty has to be dropped. Because the entries are no longer one contiguous list, entries() has to build its result and return it by value. I still need to check every caller of entries() to see what that costs them. The test should load thousands of contacts and then save new ones at positions near block boundaries, as well as a long run of contacts landing in one place. It should also rename a contact while it is selected and delete rows spread across blocks. After each step it should compare the view against the database order. It should also check that the selection follows the contact and that pressing End reaches the last row.